When a run that moved files out of the package is killed and the package folder is then replaced by a copy, recovery cannot find the package, so the moved files may not be restored. The undo also removes whatever stands at a path it created, even if that is no longer what the run made. Recovery should find the package anyway and undo only what the run actually did.

Today `mayMove` only checks `movesAllowed`, the movable flag and the volume, so files leave the package with nothing in it that a recovery could use to recognise it beyond the folder's identity. A package copied anew has a different identity, and the journal loses it. I want a marker file with a fresh token in the package, flushed together with the folder. The journal gets a record of the package path, its identity and that token. All of this is written before the first move. If any step fails, I remove the marker and turn moves off, so copies are used instead. I'll add `leaveMarker`, keep the token in `markerToken`, clear it on `restore`, and delete the marker only after a successful `commit`.

`decidePut` also has to stop moving files that have more than one hard link, because an installed file would otherwise stay a twin of its other name. Next, MovedIn records should carry the source's lasting identity, and made folders should be journalled with theirs, through `recordMade`. Then the undo touches only things with that identity. A `putOver` helper probably belongs in the header for the same reason. Tests should pin down a few cases: recovery after the package was copied anew, undo that skips entries whose identity changed, and a recovery that cannot continue leaving everything unchanged.